When one name's inspection dies from an exception, such as running out of memory, the run goes on as if nothing happened. That name is quietly dropped and the program still exits 0. The failure should get its own log line, and the report should still print. The run should then end with a fatal line counting the names that could not be inspected, and exit with code 1, so scripts notice the gap.

Today a task that throws ends only its own name. The scheduler test only checks that the other names still land in the found list, and nothing records that a name was lost. The scheduler is being reshaped so that a task just returns whether its name was found, and the batch runner returns an outcome that holds both the found addresses and a count of failures. It probably also logs a line per throw, whether that is a std::exception or something else, like a thrown int. The program then needs to print the report as usual and only afterwards issue the critical error, so that partial results are never withheld. Raising the error earlier would hide found.test.

The program test pins the exact log after its first line. The batch line is followed by "Can't finish inspection for 'oom.test': std::bad_alloc", then the results block with found.test, then "Critical error: could not inspect 1 of 3 names" and exit code 1. Standard output must match the log. The second case covers a list where the only name fails. The "No URLs with mentions" line still appears, and the count reads "1 of 1 name" in the singular. This relies on a faulty test build, hostedby_faulty, that throws bad_alloc for oom.test, and that build probably still needs a look.